The parameter dump decides between the older and the current file layout only by file size. A file that is small but not really in the older layout, or one in neither layout, is still labelled "older" or "current" and decoded without complaint. The dump should recognise the layout from the contents as well. It should report an unrecognised file as such on stderr and give a non-zero exit status. It should also mark an empty placeholder file as "empty", so that users and scripts can trust the reported layout.

Today DumpParameters reads up to store::kParameterFileSize bytes into a zero-filled buffer and ignores how many were actually read. It sets older purely from size <= frame::kOlderParameterFileMax. The JSON line then says "older" or "current" and the function always returns 0. So a truncated or foreign file is silently shown as one of the two layouts. A placeholder file is indistinguishable from real data. Instead of adding more size thresholds here, I want to reuse frame::RecogniseParameterLayout. I pass it the bytes actually read (a span of length got) plus the file size, so the dump classifies files the same way the application does and doesn't carry its own copy of the rule. That is why I keep the return value of file.read now.

The older branch still decodes through the kOlderParameterRecordRead buffer. Everything else, including Unknown and Placeholder, is copied as the current layout. For Unknown I print a German message to stderr naming the file, matching the style of the other messages, which is probably how they read. The JSON layout field gets four values: "older", "unknown", "empty" for Placeholder, and "current". The exit status becomes 1 only for Unknown. Tests should check each of the four labels and the exit codes. They should also cover a short read where got is less than size, to make sure recognition uses only the bytes actually read.